Today mavrid accepts any file it can open as its input and only finds out later, while converting, whether it holds Intel HEX at all. It should recognise early whether an input looks like Intel HEX, so a wrong file is turned away with a clear message instead of running the conversion.

At present the input is opened in binary mode, a directory is refused, and standard output is checked against it, but nothing looks at the content. The reader's `skip_to` consumes characters until one whose low 7 bits match the target, and it ends the run at end of file. Any opened file therefore reaches the converter, and a file that is not Intel HEX is probably only caught once reading is under way. I am moving input opening and buffer setup in the main file, so I also want a cheap content check I can call before converting.

I'll add `starts_with_record`, which reads from wherever the stream stands. It masks each character to 7 bits, as the reader does, skips spaces, tabs, CR and LF, and answers whether the first other character is ':'. An empty or all-blank file gives false. It takes a `std::FILE*` rather than using `ihex_in`, so it works on any stream, and the header needs `<cstdio>` for that type. The check consumes characters, including the record mark. Whoever calls it must rewind, or the first record is lost, and that call site still needs a look. Tests should cover leading blank lines, high-bit characters, a bare ':', and empty and non-hex files.